The synchronisation with the group's server stops halfway. It identifies the doctor, logs him in and reads both patient lists, and then it ends without exchanging any chart. Three things do not happen. Changes that colleagues leave on the server for this doctor's patients are never applied. Charts that exist only on the server are never downloaded. Local charts that changed are never sent back. Every patient on the server list should be brought up to date in both directions. Problems with a single patient, such as identity clashes, missing or unreadable charts or a failed send, should be logged for that patient without ending the run.

Right now `SincronizzaPazienti` does nothing except return `!m_stato.annullato`. The run reads `m_pazientiServer` and `m_pazientiLocali` and then ends. The packing and merging logic, `PacchettoCartella` and `UnioneCartella`, can now take part, so this step can do the real work. Both objects share `m_stato`, and the merger also needs the packer. I build them in the constructor's initialiser list in that order, and the header must declare the two `unique_ptr` members after `m_stato`. `Init` loads the table list from `Cartella.sql` in the program folder. If that file is missing the list stays empty. Charts would then be packed with no tables, and I accept that because the run will show it.

The step has two phases. First I import the pending server edits. I read `tblmodifiche` joined to the patient and doctor rows, filtered on our `m_cfMedico`. I skip a row whose titular doctor is someone else and a row whose patient is not in the local archive. The package text is fetched one row at a time so the list itself stays small. A row can disappear between the list and the fetch, probably because another installation of the same doctor took it, and that is not an error. Only the IDs that merged are deleted afterwards, in a single `DELETE ... IN`, so a failed merge stays on the server to be tried again. The second phase walks copies of the server patients, because a patient's stamps change while he is being sent.

Each patient falls into one of three cases. If he is not local, `VerificaAnagraficaLocale` looks for a patient with the same surname, name and fiscal code. A match means a different key, so I log a warning naming whether it is a patient downloaded from the server organisation or one that is not the doctor's own, and I defer him to the next run. Otherwise, if the server has an `IDUpdate`, I download the chart as new. If the server has no chart row yet, I ask the user to finish the sync from the origin PC. If the local patient is revoked, I clear his authorisations on the server and log it. In the remaining case I merge the server chart when the stamps differ, and then send if the server has no stamp, if the chart must be resent, or if `DaInviare` finds local changes. Only failures that stop the whole step return false. A per-patient problem is logged and the walk goes on.

Sending packs the chart and upserts it into `tblcartella` in the patient's chart database. A zero `IDDatabase` gets an explicit message instead of an obscure failure. Then I upsert the registry row with a fresh GUID stamp, store that stamp locally with `ImpostaUpdate`, and reset `ToSend` in one transaction. The tables that carry both `IDPaziente` and `ToSend` are worked out once per archive, in `CalcolaTabelleToSend`.

`DaInviare` relies on `TagStato=1` in `tblAnagrafica2` and on `ToSend` differing from -1. Changes stamped up to `QUOR.DataInit` do not count, which is why I compare `LastUpdate` only when that date parses. Cancellation is checked between phases, between patients and inside the merges, and a merge or send error message is logged only when the run was not cancelled.

`SincronizzaPazienti` and the send helpers need to be public so tests can drive them. The header also exposes `Pacchetto()`, so tests can build hostile packages. Tests should cover these cases: an edit whose titular doctor is another CF stays on the server; a failed merge keeps its row; a new patient is downloaded; an identity clash is logged and deferred; a missing server chart on an existing patient forces a resend; revocation clears the authorisations; and after a send the local and server stamps match and `ToSend` is reset.